When portico is installed from a Debian package, the version it reports comes from the build's stamp, or "unknown" if there is none. That can differ from the version of the package actually installed. The reported version should be the installed package's version whenever this executable is the one the package put there. Builds run from a developer's tree should keep reporting their own stamp, so bug reports and support name the right release.

Right now version() returns PORTICO_VERSION_STAMP, or "unknown" when the stamp is empty. Nothing checks what dpkg actually installed. I want the installed package to win, but only for the exact binary dpkg owns. Matching on the package name alone would make a build-tree binary claim the system's version. So I resolve /proc/self/exe and check it against the file lists of portico, portico-pure and portico-dbg. A hit takes that package's Version from the status stanza, and only if its Status ends in " installed". A package left in "deinstall ok config-files" must not count. Everything else falls back to the stamp as before. Reading the dpkg files directly avoids spawning dpkg-query. Taking the database directory as a parameter lets the test point it at a temporary directory.

The test should write a fake info/portico.list and a status file holding an unrelated stanza before the portico one. It checks that /usr/bin/portico gives "1.2.3-1" and a build-tree path gives nullopt. Rewriting the status to the config-files state must give nullopt. A missing directory must also give nullopt rather than failing. The comment on version() in the header needs to describe the new order.